The central-directory reader has a signature check and throw written on one line that runs past the project's line-length limit. It should be wrapped to match the formatting used across the rest of the code, so formatter checks stay clean and the line is easier to read.

In ReadCentralDirectory, the check that compares h.U32(CentralRec::Sig) against CentralRec::Signature and throws EZipComponent with MessageId::CentralHeaderBadSignature sits on one line together with its throw. That line is longer than the width the formatter now enforces. The same reformatting pass also touches the password dialog, AskAddPassword, the exception header comments and several test expectations. This is a layout problem only, not a behaviour problem.

I keep the unbraced single-statement if and just move the throw onto its own indented line. That matches how the nearby ReadExact check already wraps its condition. I am not adding braces or restructuring the code, because that would go beyond what the formatter asks for. The condition, the message id and the showToUser flag all stay the same, so nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the file should report no differences.